Several source files, this one among them, no longer match the project's formatting style. Wrapped error-message concatenations and a stray trailing blank line show up as noise whenever the formatter runs. Bring the code in line so reformatting leaves it unchanged, without altering any behaviour or message text.

In readStored, when the container returns fewer bytes than requested, the code zero-fills the rest of out, records a corruptError and returns false. The message is built by concatenating "stored data at file offset ", the offset where reading stopped, " lies past the end of the ", containerLength and "-byte container". That concatenation is wrapped by aligning each piece under the opening parenthesis of corruptError. The formatter now prefers a break right after corruptError( with a continuation indent, which fits the expression in two lines. The file also ends with an extra empty line after readDiskAt. I am reformatting rather than changing anything, so I apply the formatter across the affected files instead of hand-tweaking each spot. That keeps the VDI, VHD, VMDK and run-list code consistent with this file.

The message strings must stay byte-for-byte identical, as must the control flow: the memset, the recordError and the return false. Existing tests that match on these messages should pass unchanged. I should still read over the formatter's output in the other files, because an expression it misparses can come out with odd spacing.